The station folder, which holds School.db, Users/ and header.jpg, is a process-wide setting today. Anything can overwrite it, and tests have to set it and then restore it. The settings tool and the station should each choose their folder once at start-up and pass it to whatever reads or writes there. Then nothing depends on hidden global state, and tests can run with their own folder without cleaning up afterwards.

In the settings tool, `run` resolves the folder from --folder or CORVANE_FOLDER and pushes it into the `ProgramFolder::setPath` global. `actAsFolderOwner` then stats `ProgramFolder::path()` to find the owner whose identity it takes on, and it names that path in its failure message. `cmdSetCertificate` writes central-ca.pem beside it. The station does the same through `chooseFolders`, and the test fixture swaps the global with `setForTesting` and resets it in its destructor. I am turning `ProgramFolder` into a small value class that holds a path. It has a `besideProgram()` factory for the default. The tool's `Context` carries a `folder` member, so `run` assigns `c.folder` instead of calling the setter. `actAsFolderOwner` and the certificate verb read `c.folder.path()`.

A value is better than keeping the global and only narrowing who sets it. Once the global exists, any reader can still depend on it, and tests stay order-dependent. One edge case matters: when neither the option nor the environment variable is given, `c.folder` has to default to `besideProgram()`, which means `Context` needs that initialiser. I still need to check how `Context` is built. The station's `main` hands the folder to `startup.services().folder`, and the fixture exposes its own `programFolder()`. Tests should show that the certificate copy and the owner lookup use the chosen folder, not the program directory.